The sources are not formatted consistently. Some one-line function bodies sit on a single line, and long argument lists are wrapped in different styles. Reformat the rows model and the conversion tests to one formatter style so that future edits produce clean, readable reviews. Behaviour must not change.

Right now validColumn and RowsModel::deleteAllRows are written as single-line bodies. The std::make_unique<RowColors> call in insertRow wraps its arguments under the opening parenthesis. The conversion tests mix the same styles: the registerInOrder list and the runBatch lambda are aligned to the open parenthesis, a trailing comment is padded with extra spaces, and the Case table packs two entries per line. This probably comes from hand-formatting, or from an older formatter configuration, rather than from a rule that is applied everywhere. I am applying one consistent layout. Short functions always get their body and closing brace on their own lines. A long call breaks after the assignment and continues with a fixed indent instead of aligning to the parenthesis. Brace-initialized tables put one element per line.

I am only changing whitespace and line breaks. Tokens, order and semantics all stay the same, so no new test is needed. The existing suite, including BatchRunWhereEveryRowFailsOrRowsVanish and DetectFileLabelsTypesAndSizes, should still build and pass unchanged. Other files probably need the same pass, and the formatter configuration that makes this style reproducible is worth a look.